A peer can connect, log in, log out and disconnect as fast as it likes, and every round trip prints lines on the server: "Watcher Disconnected.", "Player Disconnected.", the line for a client of unknown type disconnecting, and the fatal line when a logout's host cannot be found. These flood the log and bury what matters. Each such kind of line should be limited on its own, so a few still appear and the rest are counted, as is already done for wrong logouts. In the same way, a client host that is not an IPv4 address should not be printed raw into the log.

In dispatchClosedConnection, each endpoint type prints a line when its connection closes. The watcher, player and default (unknown type) branches call DebugLog directly. In dispatchLogout, the "Got wrong logout" line already goes through logoutLog(), a LogLimiter. The "FATAL ERROR in finding logout's host" line right after it still uses DebugLog. A remote peer controls how often any of these happen, so today it also controls how much the server writes.

I'll follow the pattern already in this anonymous namespace. Each kind gets its own function-local static LogLimiter, allocated with new and never freed, the same shape as logoutLog(). That gives watcherGoneLog, playerGoneLog, unknownGoneLog and logoutHostLog. The limiters have to be separate. If one limiter were shared, a flood of player disconnects would eat the budget meant for unknown-type lines and hide them. The comment at the top of the namespace already promises "each kind on its own." I leave the server and coordinator branches as they are, because those peers are our own infrastructure and not something a client can trigger at will.

In takeOverPlayer, badHostLog_ is already rate limited, but it prints info.host() straight from the wire. Passing it through escapeWireText keeps a peer from writing control characters or fake line breaks into the log. I probably need to confirm escapeWireText is visible from this file, and that it returns a std::string so that .c_str() is valid for the duration of the call.

The same concern shows up elsewhere. The TCP connection now limits its over-limit lines. The sender limits its send and broadcast error lines. The serializer limits the too-long-to-frame line. Together these cover "TCP Error: " and the other lines a peer can cause over and over. The message texts stay identical, so anything that greps the log, including the new test, still matches.

The test should run many rounds, each of which opens a connection, attaches a player, sends a wrong logout and deletes the endpoint, and then close all links and step time forward. For each kind of line, it should assert that the line appears at least once, so the limiter doesn't swallow everything, and at most twenty times, since the rounds fit within two one-second windows of ten lines each. The kinds checked are new connections, wrong logouts, TCP errors and the unknown-type disconnect. The unknown-type line shows up because wantToDeleteEndpoint leaves the connection without an owner.